Vertical arrowheads come out wrong at scale 1, for example for a component in the small view. The barbs should sit 1.5 pixels either side of the shaft, with each barb's x coordinate rounded on its own, half to even. An arrow at an odd x should then get a narrower head (x−1 and x+1), and one at an even x a wider head (x−2 and x+2). Today every vertical head is drawn symmetric and wide, so the output is off by a pixel for odd x. Notched and double-headed arrows must follow the same rule, and larger scales must be unaffected.

DrawVerticalHead rounds the half-width once, with RoundPix(1.5 * scale), and then places the barbs at tx − side and tx + side. At scale 1, 1.5 rounds half to even to 2, so every vertical head is five pixels wide whatever the parity of tx. The wanted result rounds the barb positions themselves, tx − 1.5 and tx + 1.5. For tx = 11 those are 9.5 and 12.5, which round to 10 and 12. For tx = 10 they are 8.5 and 11.5, which round to 8 and 12. Rounding the offset before adding it cannot give this, because it throws away the parity of tx.

The fix is to compute left and right separately with RoundPix on the full double coordinate, and build b1 and b2 from those values. I could add a parity correction to the existing offset, but that would hard-code the half-to-even rule a second time. Letting RoundPix see the real value keeps a single rounding rule everywhere. At scale 2 the offset is exactly 3, so nothing changes there: 22 gives 19 and 25.

The guard also has to change. It used to check Fits(tx ∓ side) on the integer sums. Now left and right come out of RoundPix, so the early return can test them the same way it already tests ny. That relies on RoundPix returning empty when the rounded value is out of range, which I should confirm. Fits(by) stays. The notched path uses the same b1 and b2, so it picks up the new rounding automatically, and the tip and notch points are untouched. The comment above the function should explain the whole-coordinate rounding.

For the test I want the exact polygons handed to the canvas, not counts of coloured pixels. A tiny TCanvas that records Polygon calls and ignores everything else does that. The cases are: odd, even and another odd x at scale 1; scale 2, to confirm the wide head is unchanged; and a notched double-headed style. That last case checks that the head at point 1 opens downward with the same narrow barbs and a notch at 2/3 of the length. Each failure should print x, scale and style so a mismatch is easy to place.